The CIF importer rejects symmetry operations whose translations are too long to be safe, such as "-x,-y,z+12345". A short shift like "-x,-y,z+000" is still an ordinary number and the same operation as "-x,-y,z". It must import normally and not be caught by that guard.

The import already faults a rutile file whose operation "-x,-y,z" becomes "-x,-y,z+12345". It reports "a number too long in '-x,-y,z+12345'", because a shift that large would overflow gemmi's arithmetic further on. The risk with such a guard is that it is judged on how the text looks rather than on what the number means. A translation written with padding, three zeros here, could then be treated as suspicious even though it means no shift at all. I need to check where the length bound sits and how the digits are counted, so that it still stops the five-digit case but leaves three digits alone.

The test should pin down both sides of that line on the same rutile text. The existing check keeps "+12345" failing with its message. The new case replaces "-x,-y,z" with "-x,-y,z+000", imports it as "zeros.cif" through ImportCifText, and expects exactly one phase. A zero shift makes this the same operation as before, so the file should load as cleanly as the unmodified one.